Numeric range and equality queries on the bit-sliced index always walk over every slot that has a value, even when the surrounding filter has already narrowed the candidates to a few slots. Filters that combine clauses waste time as a result. These queries should accept a restriction and return only matches inside it.

Right now equal_to, less_than_encoded and greater_than_encoded all start their running eq set from the full existence bitmap, and the caller intersects afterwards. I'm giving each one an optional within bitmap. The walk then starts from existence & within, so it only touches the slots that matter. The early returns change too: when the code is above max_code, or below min_code for greater-than, they have to return the restricted start set rather than existence. The walk may also start at the highest bit where min_code and max_code differ, because every stored code in that range shares the bits above it. The filter evaluator needs reworking to pass its running conjunction in as the restriction.

The test in the model-comparison loop should check that each restricted call equals the unrestricted result intersected with within. The restriction has to reach slot 320 while values stop at slot 300, so it covers slots with no value, which must never show up in the answer.